The open-for-edit dialog's Browse button calls a global file-picker function directly, so tests can't swap in a fake picker and a real native dialog pops up. The dialog should get its file picker from whoever creates it, the same way the edit window, function-key editor and transfer dialog are moving to.

Right now OpenEditDialog::browse calls the free getFile with FileDialogKind::NewFileBrowse, the stored m_family, an empty starting name and FileDialogMode::Save, parented to the dialog. If a path comes back, it goes into m_name. Because that call is a hard global, nothing can intercept it. The sibling classes are switching to a FileDialogs object passed in at construction, plus a Prompt where they show messages. So I'm adding a const FileDialogs reference to the constructor just before parent, storing it as m_fileDialogs next to m_family, and routing browse through m_fileDialogs.getFile with the same arguments. This dialog never calls ask, so it doesn't need a Prompt.

I'm storing a reference, so the FileDialogs object has to outlive the dialog. That matters if callers build the dialog on the stack. The header declaration needs updating, and so does every place that constructs OpenEditDialog, which probably means somewhere in the main window's open-edit command. A test should inject a fake FileDialogs and check three things: it receives NewFileBrowse with Save mode and the family, a returned path fills the name field, and a cancel (nullopt) leaves the name unchanged.